When two copies of the program edit the same price list or home list and one stores after the other has written, the merge keeps the other copy's rows that were not edited here. The message tells the user which rows those are. A row changed differently in both copies is silently written as this copy has it, and the other copy's version survives only in the backup. The user should be told which rows were overridden this way, so they know to look in the backup before that work is lost unnoticed.

Today `KeptListDocument` merges under the lock when the file changed meanwhile. It calls `Format::merge` and takes the merged rows plus the `others` keys, which it exposes through `othersKept()`. Rows edited in both copies resolve to this copy's version, and nothing records that a conflict happened. The windows build the "merged" message from `othersKept()` alone, so an overwritten change there looks just like a plain store. The price-list merge already knows which dates it resolved against the other copy, so it can report them.

I'll add a third list, `replaced`, to the `Merged` contract that each format provides. The document keeps it beside `m_othersKept` and exposes it as `othersReplaced()`. It has to be cleared everywhere `m_othersKept` is: on load, at the start of each content build, and when a store fails. That way a stale list never reaches a message. It is filled only in the `changedMeanwhile` branch. I keep it separate from `othersKept()` rather than folding it in, because the two cases mean opposite things. In one the other's row won; in the other ours did, and theirs lives only in the backup. Callers need different wording for each. Every format's `merge` must now fill `replaced`: the price-row merge, and probably the home-list one too, which still needs a look. The message functions take the extra list, and both windows pass it.

The tests should pin down a row changed differently in both copies, which is reported as replaced. The same row changed identically in both is not a conflict, so nothing is replaced. The same date added in both with different values counts as replaced. The existing one-sided cases should report an empty replaced list.